Several test files that drive asynchronous server-list queries each spin their own loop on the main thread: take a deadline from steady_clock, call platform::CheckSynchronize(10) until some condition holds, and sometimes follow with a fixed extra CheckSynchronize call. One file already keeps a private PumpUntil template for this and the master-query tests repeat the loop inline. The waiting behaviour, with its timeout and settle delay, should be defined once and shared by all of these tests so they stay consistent and easy to read.

In the master-query tests I build a deadline ten seconds out and loop on platform::CheckSynchronize(10) until a counter such as first or second becomes non-zero, or until list->GetServerCount() reaches 3. In the silent-master test I then call CheckSynchronize(150) once to let late hand-overs arrive. The second wait in that test reuses the first deadline, so its real budget is whatever time the first wait left over. The bulk-refresh file has a local PumpUntil with a 10000 ms default timeout that returns false when time runs out. The master-query file cannot reach it because it sits in an anonymous namespace.

I want the helpers in a shared support header, pump.h. It holds PumpUntil(predicate), which reuses the existing default timeout, and a Pump(ms) that stands in for a bare CheckSynchronize call with a fixed duration. I am not adding a fixture base class. Free functions match the existing style, and tests that need no fixture can include them too. Each wait now gets its own full budget, so the second wait in the silent-master test no longer depends on time left from the first. The following EXPECT/ASSERT lines still catch a timeout, because they check the same condition the loop waited on.

After the move, the bulk-refresh file drops its local template and its <chrono> include, and its plain CheckSynchronize(50) becomes Pump(50). The master-query file may no longer need <chrono>, but I should check that nothing else in it uses it. The test assertions stay as they are: first equals 1, finishedAfter is at least MasterFirstWaitMs minus 5, second stays at 0 during the run, and the server count is at least 3 before the reset.